The window speaks Chinese and uses its own font, but the pieces Qt supplies itself do not. The failure message box shows its button in English and in the default font. The right-click menus of the edit boxes, the output pane and the level scroll bar also list their entries in English and in a different font. This breaks the look of an otherwise Chinese program and confuses users who do not read English. Every standard menu and message box should show Chinese texts (for example "确定", "撤消(&U)", "全选", "滚动至此") in the same font as the window.

Today the startup tests check only the failure box's text, icon and title. Nothing looks at its buttons. The texts and fonts of the context menus that QLineEdit, QPlainTextEdit and QScrollBar build for themselves are not checked either. These menus and boxes are top-level popups, so they do not inherit the window's font. They take the application font. Their texts come from Qt's own translation catalogue, which nothing loads today, so they come out in English.

The cause sits in application preparation. The window's font is probably set on the window, not on the application, and no Qt translator is installed. The fix I have in mind goes in PrepareApplication. It sets QApplication::setFont(WindowFont()) so that popups share the window's family. It also installs Chinese texts for Qt through a helper, UseChineseQtTexts, in a new chinese_translations header. The other option the code suggests is to restyle each menu where it is created. I prefer the application-wide font and translator, because the scroll bar's menu and the message box are built inside Qt, where I have no hook short of overriding contextMenuEvent for every widget.

This file's job is the tests. MessageBoxReader gets two new fields: the list of button texts and the font family of a button. closeNextBox fills them before it accepts the box. The existing failure-box test then expects exactly one button, "确定", in WindowFont().family(). Comparing the whole list also makes sure no extra English button slips in.

For the menus, I add a new test that builds a QLineEdit, a QPlainTextEdit and a horizontal QScrollBar. The edit box and the pane expose createStandardContextMenu, so I can own those menus with unique_ptr and read their actions directly. A small helper, TextsOf, drops separators and cuts each text at the tab, because the shortcut follows it ("撤消(&U)\tCtrl+Z"). The scroll bar has no such accessor. Its menu opens modally from contextMenuEvent. So the bar has to be shown and exposed. I send it a QContextMenuEvent at a point inside its 200 by 17 area, and a zero-length timer reads QApplication::activePopupWidget(), records the action texts and the font, and closes the menu so that exec returns. The scroll bar's entries have no tab-separated shortcut, so I keep their raw text.

Edge cases: the exact Chinese wording depends on Qt's zh_CN catalogue. That is why I check with contains for one known entry per menu, not the full list, and give QVERIFY2 a message with the joined texts so a mismatch shows what was found. A QVERIFY inside the timer lambda only returns from the lambda. If no popup is found, the test still fails, but the menu might stay open, which is acceptable for a failing run. The font comparisons use the family only, since point sizes can differ by platform scaling.

The test needs the same preparation the real program gets. The fixture probably calls PrepareApplication already; I still need to confirm that. The new includes cover the widgets, the menu, the event class, the memory header and the fonts header.